When an indexed PNG holds exactly the screen's colours but in a different order, as an editor that rebuilds the palette writes it, from-png should keep every pixel's colour, so red stays red. A PNG in the screen's own order, as to-png writes it, should still map by index, even when the background repeats a colour. The tool also needs `--version`, and show should reject a `--colour` value other than auto, always or never with a clear message. Without this, PNGs edited elsewhere can come back with the wrong colours.

The existing cases say that six palette entries are more than four, so the colours decide. That suggests a palette of four or fewer entries is probably mapped by index today. This works for files that to-png writes. It breaks when another program keeps the same screen colours but sorts or rebuilds the palette: the pixels then land on the wrong screen indices. I want the index to decide only when the palette is the screen's own, in the screen's order. In every other case the colours should decide, as they already do for larger palettes.

I can't match by colour all the time. With background 2, palette 0 shows green twice, and a palette of green, green, red, brown can't be told apart by colour. Pixel 1 has to stay 1 even though it looks like the background. I'll pin that down with a case using `--background 2` where the expected cells equal the source indices. Two more cases cover the colour path. One is a full reordered four-colour palette 0 on black. The other is a three-entry palette (magenta, blue, cyan) under `--palette 1 --background 1`, which checks that a short palette is matched by colour against the chosen palette and background. The existing check that a PNG comes back pixel for pixel through an image file should keep passing.

For usage, `--version` writes to stdout and exits with zero, and the test should only pin the "tambri-img 1." prefix. An unknown `--colour` value on show should exit with two and name the bad value in quotes: "--colour takes auto, always or never, not \"sometimes\" (see tambri-img show --help)". That follows the help pointer style of the other usage errors.